The Advanced Modbus Setting dialog creates its static labels with bare numeric IDs such as 1108 through 1113. Other labelled controls in the same class are referred to by named constants. Tests have to repeat the same magic numbers to find these labels, so a renumbering would quietly break them. Every label in the dialog should be addressable by a meaningful name in the class, the way the edits and radio buttons already are. The dialog's behaviour should stay the same.

Right now CreateControls in CAdvancedModbusDialog passes literal integers to AddLabel. These cover the "Long register" heading, the "Protocol operation timer" heading, the "t1.5" and "t3.5" captions, and the two "char" unit labels next to IDC_T15 and IDC_T35. The radio buttons, edits and warning already use IDC_ constants declared in the class. Only the labels fall back to numbers, and nothing in the code says what 1108 or 1111 mean. The tests look these up with GetDlgItemText(1108) and GetDlgItem(1109), so the same numbers appear in two places with no link between them.

I'll declare static constexpr members in the header with the current values, so the IDs themselves don't change. They are IDC_LONG_LABEL = 1108, IDC_TIMER_LABEL = 1109, IDC_T15_LABEL = 1110, IDC_T15_UNIT = 1111, IDC_T35_LABEL = 1112 and IDC_T35_UNIT = 1113. Then CreateControls uses those names. I could use a local enum in the .cpp instead, but that would keep the names out of reach of the tests. Class members match how IDC_T15 and friends are already exposed. The layout positions and texts stay as they are. I'm doing the same cleanup in CModbusDialog, CPulseDialog and CPasscodeDialog, plus the enable/disable loops in CModbusDialog::OnInitDialog, so the pattern is consistent. The test should check that GetDlgItemText on the named IDs still returns "Long register", "t1.5" and "char". It should also check that the timer label is not painted red, which is the warning's styling.